Scripts call asset_get_index constantly, and it has to search by name through every asset registry and then through the whole table of built-in constants. Nothing measures how long that takes on a game-sized set of assets. We need benchmarks for three cases: a name that hits a sprite, a name that only matches a constant, and a name that matches nothing. The miss is the one that walks everything. Each benchmark should first confirm that the lookup gives the right answers on that fixture, so that a future speed-up cannot quietly change which asset or constant a name resolves to.

This benchmark file already times registry loading and the per-registry find for rooms, sprites and objects at a few sizes. Name resolution as asset_get_index does it has no benchmark at all. The new resolver in the constant table checks the registries first: sprites, legacy sounds, objects, audio, backgrounds, paths, fonts, time lines, scripts, then rooms. After that it checks the constants by exact name, last entry first. It returns true with an index or a copied value, or false with -1. A miss therefore pays for every registry plus the entire constant table, and that is the cost I want visible.

For the fixture I reuse the existing Game helper, loading 549 objects and 925 sprites. I initialise the sprite, object and room registries, then the constants, because Code_Constant_Init registers every built-in plus the platform's. The table is freed at the end of each benchmark. The cases are a hit on spr_500, a hit on c_red that falls through the registries, and nothing_here. I register them ahead of the existing find benchmarks. In the loop I pass both the return value and r.val to DoNotOptimize so the compiler cannot drop the copy into the result.

Correctness checking is the part I want to be careful about. I could hard-code expected values, but a constant like c_red has a value I would rather not restate. I write a deliberately naive reference instead. It scans sprites, then objects, skipping indices where the Exists check fails. Then it scans the constants from the last entry down with strcmp, so a name defined twice resolves to the later entry, and it returns -1 otherwise. I should not compare against Code_Constant_Find. That function ignores ASCII letter case, while the resolver matches exactly, so the two would disagree on the same name.

This reference only covers the registries the fixture fills, and that is enough only if the other registries stay empty here. I still need to confirm that Game loads nothing else. The probe set covers the edges: the first sprite, the last sprite, the last object, two constants, buffer_surface_copy, and a miss. Each probe is required once, before any timing, to equal the reference value. The file needs cstring plus the constant and RValue headers.